Page 39 of the calculator is not yet covered by the page checks. The checks need the texts that page shows: the captions "Длина, в метрах" and "Масса, в килограммах", which carry their own units, and the red "Примечание:" before the note. Without them, that page's captions cannot be verified.

This header holds shared caption strings such as SCountCaption, SAreaCaption and SRoundMetreUnit, plus a UnitWords struct for the unit words that differ between the calculator's editions. Alongside it, allPages() is gaining an entry for page 39 with its RadioGroup39, the two combo boxes, Edit77 and Edit76 and the two buttons. That page probably labels its length and mass with the unit written into the caption. Those texts are the same in every edition, so they belong with the plain shared constants and not in UnitWords. I am adding one constant for each. I also add a constant for the "Примечание:" caption, because other pages may show a note too.

The strings have to match the form text character for character, with the comma and spaces exactly as the form has them. I still need to check that no existing constant already holds these texts. A test should open page 39 in each edition and assert that its captions equal these constants exactly. It should also check that the note caption reads "Примечание:" with the colon.